The text shown in keychain prompts (item names and similar strings) escapes only the ASCII controls and DEL, plus bytes that are not valid UTF-8. Other characters still pass through unchanged and can hide, reorder or break what the user reads: C1 controls such as NEL or CSI, the bidirectional marks, embeddings, overrides and isolates, the line and paragraph separators, and the byte order mark. A name like "gpj.<RLO>exe" shows reversed. All of these should appear as escaped bytes. Ordinary text, non-Latin scripts and neighbouring symbols such as the no-break space should still show as they are.

Today `displayText` asks `utf8Length` for the length of the sequence at each position. A length of zero means an invalid byte, which it escapes as one `\xNN`. Length 1 with a lead byte below 0x20, or equal to 0x7F, is also escaped. Everything else is copied as is. So the decision depends only on the lead byte of single-byte characters. A multi-byte character is never inspected, which is why C1 controls like U+0085 and U+009B, and the Unicode format characters, reach the prompt untouched.

I could match raw byte patterns such as E2 80 AE, but that spreads the list of characters across byte encodings and is hard to check. Instead I'll decode the code point of the already validated sequence in a small helper. A second helper will name the ranges to escape: below 0x20, 0x7F through 0x9F, U+061C, U+200E and U+200F, U+2028 through U+202E, U+2066 through U+2069, and U+FEFF. When a character matches, I'll escape every byte of it rather than just the lead, so the shown text still tells the exact bytes. For invalid input the step stays one byte. Taking the larger of the length and 1 covers both cases, which needs `<algorithm>` for `std::max`.

The boundaries matter most. U+00A0 sits just past the C1 range, and U+202F just past the override range, so both must still be shown. NUL inside a string has to be handled, and escaped characters next to plain ASCII must not swallow it. A table-driven test should cover each range at its edges, including the first and last C1 and the RLO filename case, plus mixed CJK, ü and €. `SCOPED_TRACE` will show which case fails. The existing tab/DEL expectation should keep passing unchanged.